Every trade recorded in a runner's LTP history re-analyses all six windows (10 s to 60 s) by walking every record held. A poll for one window's JSON may walk them all again. On a busy market with up to kMaxTrades records, this scan runs for every trade on the stream reader's path, which probably holds the market book. Recording a trade and polling a window should take roughly constant time. The figures and trend colours must stay exactly what a full rescan gives, including after the clock is set back. Trades with a non-finite price or volume should be ignored.

Today `addPriceVol` first drops records more than `kLongestWindow` seconds old, then drops the oldest records while the deque is at `kMaxTrades`. It appends the new trade and makes one reverse pass over every record. For each record it checks its age against all six windows and accumulates high, low, price sum, volume and count into a local `Figures` array. It then calls `take` on each window. `appendAnalysis` finds the window by length and calls `LtpAnalysis::analyse`, which rescans the whole deque when the last analysis is more than a second old. So each trade costs records times windows, and a poll costs a full scan. That cost is the problem.

I want each window to carry running figures that trades join at the back and leave as they age out at the front. I'll put these in a separate `LtpWindowSums` type, with `LtpTime` moved to its own header so both can use it. I'll give records sequence numbers: `firstNumber` is the number of `records.front()`, and a new record gets `firstNumber + size - 1`. That way a window can tell which records it has already expired without holding iterators into a deque that pops from the front. Every pop goes through `dropOldest`, which also tells each window's sums that the front record is leaving. I could patch the existing single-pass loop instead, but it stays linear in the records, and the rescan in `appendAnalysis` would remain.

The hard case is the clock being set back. Expiring from the front only works if stamps rise from oldest to newest and `now` does not go backwards. I'll keep a `descents` counter of neighbouring records whose stamps go back in time. It rises when a new trade's `now` is earlier than the last record's stamp. It falls in `dropOldest` when the dropped pair was descending. While `descents` is positive, adding a trade invalidates every window. `analyse(index, now)` rebuilds from the records whenever `descents > 0`, when the sums are invalid, or when `now` is before the window's `syncedAt`. Otherwise it only expires. I'll pass `descents == 0` into `rebuild` so it can use the ordered form when the order allows. The lone `LtpAnalysis::analyse` keeps its plain behaviour, but now gets its figures from a rebuilt `LtpWindowSums`. It must keep looking at every record, because stamps may be out of order.

Running sums bring a new hazard. One NaN or infinity would stay in a sum forever, since subtracting it back out does not restore a finite value. I'll reject trades whose price or volume is not finite at the top of `addPriceVol`, before anything is recorded, and say so in the header comment. The header also needs updated comments on cost and on `addPriceVol`, the new private members, and the new includes. The private `window(seconds)` lookup goes away, because `appendAnalysis` now needs the index to reach the matching sums. It loops over `windows` directly and still returns false for an unknown length.

The zone strings and the `take` colouring stay as they are. `take` still receives count, high, low, price sum and volume, so the trend logic is untouched. Empty windows must still give what the old initial high 0 and low 1000 gave. That depends on `LtpWindowSums`, and I need to check it there.

For tests, I'll compare against a reference history that rescans plainly. It drops records over 60 s and at `kMaxTrades`, re-analyses every window on each trade, and re-analyses on a poll when the window is two or more seconds stale. I'll drive both with a seeded random walk of trades in the same or the next seconds, quiet spells of 5 to 74 seconds, and clock set-backs. Prices will be in quarters and volumes in halves, so sums are exact in any order and I can compare every figure, every trend and `analysedAt` with exact equality. The existing bound test on `kMaxTrades` should still pass. A direct check that NaN and infinite inputs leave the history unchanged is worth adding too.